Withholdings are passed around as loose string cells indexed by grid column, and the record layout of the declaration file is spread as bare offsets and widths. Tests comparing rows therefore fail with unreadable output. Failing tests need to print a withholding's fields legibly.

This header holds gtest PrintTo overloads for QString and QByteArray. The code around it is moving from cell arrays indexed by GridColumn to a Withholding value. GridModel::append now takes a Withholding, readDeclarationLine fills result.row, and declarationRecord reads row.supplierCuit and the other fields. Tests will compare Withholding values with EXPECT_EQ. Without a PrintTo for Withholding, gtest falls back to a byte dump, and a failure message says nothing useful. So I include withholdings/withholding.h and add an overload.

I don't want to list six fields by hand, because that list would drift from the struct. I'll loop the column numbers from ReceiptColumn to SupplierCuitColumn and read each field through Withholding::field(column), a member pointer. That keeps the grid's column order and leaves out the row number, which isn't part of a withholding. The output is braces around quoted values, with a comma before every value except the first. This relies on the column enum moving into withholding.h with those two ends still in place, which I should confirm. A test could pin down the exact text printed for a known withholding.